The sources don't share one layout. In this file, the switch tables that map create options and share options put each case and its return on a single line. The constructor and destructor of clsFile are squeezed onto one line each. The long lines in VbOpenFile, the null-character check and the CreateFileW call, run past the width the other files keep to. The tests and the signature watch drift the same way. I want the whole tree laid out to one consistent style so that reviews show only real changes. Nothing about behaviour should change.

This file handles opening files for clsFile. AccessMode turns opCreateOption into desired access and a disposition. Values 1 through 4 map to read-only with OPEN_EXISTING, write with OPEN_ALWAYS, read-write with OPEN_ALWAYS, and read-write with OPEN_EXISTING. Anything else gets an empty OpenMode, which the platform refuses. ShareMode maps opShareAccess to combinations that always include FILE_SHARE_DELETE, and returns 0 for anything else. The constructor and destructor both run DoEvents under platform::Guarded. VbOpenFile rejects a path that contains an embedded null, then calls CreateFileW. The logic is fine. The problem is purely layout: one-line case bodies, one-line out-of-class function bodies, and lines longer than the rest of the code base allows.

I'll apply one formatter style across the tree rather than hand-editing. Fixing only this file by hand would leave the tests and the directory signature watch inconsistent, and they would drift again. The style I'm settling on puts every case body on its own line under its label. Free and out-of-class function bodies get braces and their own lines. A one-statement member defined inside a class, like the fingerprint test's SetUp override, goes on one line. Long expressions wrap at the column limit, with continuation lines aligned under the open parenthesis. When even that doesn't fit, the break comes after the `=` with a four-space continuation indent. That is why the CreateFileW initialisations in the tests move their whole call to the next line. Includes are sorted alphabetically, so filesystem moves after condition_variable in the test support header.

I need to be careful that the reformat changes only whitespace. In VbOpenFile the null-character check wraps after the `!=`, and the early return stays under that `if`. CreateFileW keeps its arguments in the same order: mode.access, share, nullptr, mode.disposition, FILE_ATTRIBUTE_NORMAL, 0. The `default: return {}` branch keeps its comment. The switch fall-through rules don't change, because every case still returns directly. The large table of windowing cases in the read-ahead test only gets its column padding tightened. Every tuple and its order must stay the same.

Nothing else has to change for behaviour. What remains is making the style stick. The formatter configuration should probably live at the root of the tree. Whether a check runs in the build or in review still needs a look, so that future edits don't reintroduce long lines. I won't mix any functional change into this pass, so the history stays easy to read.

No new test is needed, since the code paths are identical. The existing suites are the check. The fingerprint tests, the read-ahead fingerprint tests and the identity helper all go through CreateFileW or OpenFileAt with the same arguments. They should build and pass exactly as before. A second formatter run over the tree should produce no further edits, which confirms the layout is stable.